The page on the table files (table-file.md) explains the commit journal that lets an interrupted save or restore be completed when the catalogue next opens. Nothing checks that its example journal is one the program would accept. If the names, tab layout or checksum in the page drift from the real format, readers are misled without anyone noticing. The example needs to stay provably valid.

This test file already holds the page to the code for other pages, for example the drive-letter page's letter maps. It pulls a tagged block out of a page and runs it through the program's own code. I want the same for the journal. I take the "commit-journal" text block from table-file.md and expect it to be exactly seven lines, so that any change to the example's shape fails loudly. I write it verbatim under CommitJournalName in a temporary data folder. For each inner line, I split at the tab and create the staged file the line names, filled with "new " plus its target. Then I call FinishFileCommitsFor on the disc table path, CdNames/Music_cdname.d, just as an open would.

I could parse the format in the test instead, but that would only check the page against my reading of the format. Letting the finishing code consume the example is the real proof. It must return true. The file table, the disc table, both ".~d" backups and the ".dat" tree file must each hold their staged contents afterwards. The journal must be gone, and no ".damaged" copy may be left beside it. A leftover ".damaged" copy would probably mean the journal was rejected, for example over a checksum that no longer matches its lines. The test needs FileCommit.h included to reach those names.